Searching for a common word is slow. The body-text and message branches of the search cut a snippet from the long text of every matching row, and only then sort and keep the top few per kind. A word that appears in nearly every document makes the search cut snippets from every body and every message, and almost all of them are thrown away. Snippets should be computed only for the rows that survive each kind's limit. The results should stay the same: same columns, same order, same snippets.

Today each kind in the search is one subquery built by branch(): it selects Kind, d.ProjectID, the caller's column list and the score, filters with the kind's where clause, orders by Score desc, Stamp desc, and limits to perKind. The snippet is part of the caller's select list. For requirement names and attachment descriptions it is just a column, which costs nothing. For body text and messages it is around(...), an expression that finds the term's position, backs up 60 characters, takes a substring and casts it to char(220). SQL evaluates the select list for every row that passes the where clause before the sort and limit, so that work is done for every matching text.

That is why a frequent word hurts. If nearly every document contains it, the snippet is cut from nearly every BodyText and every msg, and all but perKind rows per kind are discarded. The cost grows with the number of matches, when it should stay tied to the limit.

My fix is to take the snippet out of the inner query for the expensive kinds and compute it in an outer query over the limited rows. branch() gets the snippet expression as a separate argument, plus an optional join clause naming the table to read the long text from again, keyed on the kept row. With no join clause, the snippet stays inline as before. That covers kinds 1 and 4, where it is a plain column. With a join clause, the inner query drops the snippet, keeps its sort and limit, and is wrapped as x. The outer query joins the text table as s on the key and evaluates the snippet over s. So around() has to be given s.BodyText and s.msg instead of t.BodyText and m.msg. I join back to the source table instead of carrying the full text through the inner query, because carrying a long text column through the sort would also cost something. The join should be on a key: body text by RequirementID, messages by msgID via x.ItemID.

The outer select lists the union's column names explicitly: Kind, ProjectID, RequirementID, ItemID, Topic, Title, Stamp, Snippet, Score. That means every branch must now give Snippet in the same place, after Stamp and before Score, whether it is inline or wrapped. That is why I move Snippet out of each caller's select string and let branch() place it. Callers now pass select lists that end with Stamp and name exactly RequirementID, ItemID, Topic, Title and Stamp, and I'll note that in a comment. A union all matches columns by position, so a mismatch here would silently put values in the wrong columns. The outer query selecting u.* and ordering by Kind, Score and Stamp should be unaffected, since the names are kept.

Edge cases. The join back must not multiply rows. If search_body_text could hold more than one row per RequirementID, a kept requirement would repeat, so I should check that it is one row per requirement. msgID should be unique in Req_messages. The inner query's limit still applies before the join, so the row count per kind stays at most perKind. Also, around() probably refers to the search term and not to any table alias, so renaming the column it reads should be enough. That is worth a look.

A test should run the same search before and after and compare the hits: same kinds, ids, titles, snippets and order. It should include a term that matches more rows than perKind in the body and message kinds, so the limit and the snippet position are both exercised. It should also check that snippets for kinds 2 and 3 come from the right row, with each message's snippet drawn from its own text.